The record reader's source, and the header it goes with, do not follow the project's formatting style. There are one-line function bodies, loop bodies on the same line as their `while`, a `throw` wrapped across lines although it fits on one, and a misaligned trailing comment. Please bring these files into line with the house style so format checks are clean and later diffs show only real edits. Behaviour must not change in any way.

As written, `isSeparator` puts its whole body on the signature line. In `nextToken`, the three `while` loops that skip separators or scan to the end of a token keep `++i` or `++end` on the same line as the condition. The end-of-file `throw InputError(...)` in `readLine` is split over two lines although it fits on one. In the header, the comment after the `rest_` member sits one column off from the comments next to it. This probably means these bits were typed by hand and never run through the formatter. The result is noise whenever someone formats the file for an unrelated edit.

I prefer to apply the project's existing formatter settings to these spots rather than loosen the settings or fix only some of them by eye. That way the files end up exactly where the tool would put them and stay stable on the next run. This is layout only. Every token, condition and message string stays the same, including the "the file ends before this line" text and the comma-skipping logic. The header changes only in whitespace before the comment. The main risk is an accidental edit slipping in, so I will compare the files with whitespace ignored and expect no differences. No new test is needed. The existing reader tests should pass unchanged, and a format check on both files should report nothing to change.